The Options dialog has to be able to change the main window live, before the user commits anything. Its Reflect action should resize the window to a width and height entered in twips, but never so small that the buttons and time field no longer fit. Its Cancel should then put the window back exactly as it was when the dialog opened: the outer size, every control's position and size, and the time field's font and colours. Today the main window offers no way to apply such a size safely or to undo these changes. A Cancel that leaves a resized or restyled window behind is not a real cancel.

The main window already lays out its controls in Sg_Object_Location and sizes the time field through Sg_TextBox_Size. Its geometry object knows the frame, the border sizes and the twips-per-pixel factors. Nothing applies an arbitrary outer size in twips with a floor, and nothing captures and restores the window's state. The Options dialog needs both, and App::OpenOptions will drive it. App::ApplyOptions will stop calling Sg_TextBox_Size after start-up, so the dialog has to own the sizing for a new display length and also undo it.

For Reflect I take the requested twips and clamp the width to the buttons and text widths plus the border width plus two pixels' worth of twips. Then I round to whole pixels. The border height can change with the width, for example when the menu bar wraps. So I resize the outer width first and remeasure the border height at the resulting inner width, which is the width minus the frame's left and right. Only after that do I compute the minimum height: text height plus border height plus one pixel. Then I resize again and relay the controls. Computing both minimums up front would use a stale border height.

For Cancel, a snapshot holds the outer pixel size, each direct child of the central widget with its geometry, and the current WindowSettings look. The children are held in QPointer so that a destroyed control becomes null and is skipped on restore. On restore I only touch the geometry when something actually differs: the outer size, or the time field's width compared with its saved width. That avoids needless relayout when the user opened and cancelled without changes. When I do restore, I first reset the field size, then set the outer size, then put every saved rect back verbatim. That way the layout matches the snapshot exactly instead of being recomputed. The look is always reapplied, because font and colour changes don't show up in the size check.

Tests should pin down these behaviours. Reflect with a tiny size yields the computed minimums, not smaller. Reflect rounds to whole pixels. Take and restore after a resize and a look change returns identical geometry and look. Restore with nothing changed leaves the geometry untouched.